When the game is started several times at once while a full-screen copy runs, each extra copy shows its "already running" notice. The notices pile up at the same time, and the first one answered brings the game back over the notices still waiting. Notices should show one at a time, and the game should come back only after the last one is answered.

Today the header offers only createMutexIn and the mutex helpers. They take an exclusive lock in the user's own lock folder and give back a HANDLE. That lock is all-or-nothing, and it belongs to the mutex machinery. To make notices take turns, each copy has to wait its turn on a shared file and also learn whether other copies are still queued. That calls for a plain file descriptor that the caller locks its own way, shared or blocking. So I'm adding openRuntimeLockFile(name). It returns a UniqueFd, which is why unique_fd.h gets included here. It reuses the existing openLockFile with the same rules: it lives in the user's own folder, a missing file is created, and nothing is locked.

As in the other entry points, lastProblem is cleared first. A null or empty name yields an empty UniqueFd. When the file cannot be opened, the reason goes to mutexProblem(). The caller on the game side is probably a NoticeTurn keyed by the display, so copies on another display never wait for this one's notices. It should fall back cleanly when the fd is empty. Tests under Xvfb should start two extra copies at once and check three things: only one notice shows at a time, each notice has the keyboard, and the game returns full screen only after the last Return.